The status bar's panels are addressed by bare integers counted from 1. Callers scatter their own constants for them, such as panel 1 for the document name, 2 for the date, 3 for the time, 5 for caps lock and 6 for insert, and one caller even passes a literal 4. A wrong number compiles without complaint and writes to the wrong panel. Panels should be addressed by name, so that a mistake is caught when building and the layout is described in one place.

Today StatusPanels takes an int panel, subtracts one and indexes its std::array of six QLabel pointers. Nothing checks the number. The only named constant the class offers is DateDisplay = 2. Everything else is defined by callers: DocumentNamePanel in one file, TimePanel, CapsLockPanel and InsertPanel in another, plus a bare 4 for the program name. In the constructor, the document-name panel gets the stretch through i == 0, which also depends on knowing the numbering. I want a scoped enum inside StatusPanels that lists the six panels left to right: DocumentName, Date, Time, ProgramName, CapsLock and Insert. Its values start at 0, so they match array indices directly and the off-by-one disappears.

A plain enum would still convert silently to int, and more constexpr ints would still let any int through. An enum class forces every caller to name a panel. I'll add a private label(Panel) helper that casts to std::size_t, so the four accessors don't each repeat the indexing. The stretch test becomes Panel(i) == Panel::DocumentName. The header comment about panels "numbered from 1" has to change too. In the main window, the local panel constants go and every call is rewritten with StatusPanels::Panel values. The time and caps-lock/insert updates in the clock code probably need the same rewrite and still need a check. A test should confirm that setPanelText and panelText round-trip for each named panel, that the date lands in Panel::Date, and that setPanelLit and panelLit toggle the right label.